In the browser build, the five-point blur compiles to WebAssembly SIMD through the SSE2 compatibility layer. Its per-lane unsigned divide-by-5 relies on SSE2's even-lane 64-bit multiply. WebAssembly has no direct equivalent, so that multiply has to be emulated with shuffles and costs more than it should. The divide should map onto operations WebAssembly supports natively, give exactly the same result for every 32-bit input, and leave the native SSE2 build unchanged.

Today divide_by_5 computes x / 5 as (x · 0xCCCCCCCD) >> 34 in each 32-bit lane. _mm_mul_epu32 only multiplies the even lanes into 64-bit products, so the code does two multiplies. The first covers the even lanes. The second covers the odd lanes after a 64-bit right shift by 32. Each product is shifted by 34, and the odd results are moved back up by 32 and ORed in. Under __wasm_simd128__ the intrinsic header probably turns _mm_mul_epu32 into shuffles plus a 64-bit multiply, because WebAssembly has no lane-pair widening multiply. WebAssembly does have extmul_low and extmul_high for u32x4. These widen lanes 0–1 and lanes 2–3 directly to 64-bit products. So under that guard I splat the magic constant, take both extended products, and shift each by 34. Every quotient fits in 32 bits, so its low half is the result. I then gather the low 32-bit halves with wasm_i32x4_shuffle(low, high, 0, 2, 4, 6), which also restores lane order. This relies on wasm_simd128.h and on __m128i converting freely to v128_t, which holds in the compatibility header as far as I know.

The SSE2 path stays as it is under #else. Because the constant and the shift are the same, the result should be bit-identical. A test should run both builds over the edge cases 0, 4, 5, 0xFFFFFFFF and values near multiples of 5, and check lane order with four distinct lanes. Lane order is where a wrong shuffle index would show up.